The carry-through check in Take_Back_Carry_Through rebuilds a blocking body's world placement from its new state for every ray it casts, twice per nearby body. It should reuse the placement the collision pass already uses for that body, so both agree and rooms with many blocks stay cheap.

Today, for each body in within_reach that does not give way and whose tentative box lies within the carry length, the lambda builds a BodyPose from other.new_state. It then calls Ray_Hit twice, once forward from `from` and once back from `from + carry`. Each call turns the pose into a matrix with World_Transform, so the same placement is computed twice per candidate. It is also derived separately from Tentative_Transform, which the rest of the collision code places bodies by. I want one placement, so I take a const reference from other.Tentative_Transform() and hand it to both rays. That probably reuses a per-body cached transform, though I should confirm how Tentative_Transform is kept.

This needs a Ray_Hit overload that takes a Matrix4d. The pose version should forward to it through World_Transform, so the clipping code exists once and the two versions cannot drift. In the same pass, Find_New_Collisions stops fetching transforms for bodies that never give way and stores null for them instead. Passed_Over then has to take pointers and treat a null as "not passed over", which keeps the old requirement that both bodies give way. The acceptance rules stay as they are: enters must be greater than 0 and at most 1, and back must be greater than 0. A test should pin down that a ball carried through a thin block is still taken back and one stopping short is not, giving the same results as the pose-based version.